The echo chunk reader keeps its own copy of every echo field's range and default: base time, beat time, feedback, and each line's time factor, mod depth, level, pan, feedback, filter frequencies and on/off flags. The echo page setters keep theirs separately. When the two disagree, a value a user sets can change when the bank is saved and loaded again. The load-time clamps should follow the same ranges the setters use, so a saved echo comes back unchanged.

Right now, after reading an eco3 chunk, effectEchoReadWriteChunk runs clampCommon and then its own clampD, clampF and clampFlag calls with literal bounds. For example, base time is held to 0.001–0.75, feedback to ±0.9999, and line feedback to -0.9999–1.0 so that its default of 1.0 survives. The filter, modulator and waveshaper records now get one row per float field (default, range, what NaN becomes) that the record defaults, the readers and the setters all read. The echo literals here are a second copy of ranges the setters also hold, and nothing keeps the two copies in step. I want the echo module to own the range once, with the reader calling into it.

So the reader calls a single effectEchoClampParams(r) from the echo module and drops its inline list. I could keep the literals and just edit the numbers to match the setters, but that fixes today's drift and leaves the next one in place. The shared clamp probably has to follow the same rule as the new tables: the range covers both what the setters allowed and what stored banks held, so neither kind of value moves. It must also still cover the per-line flags and the three filter frequencies, not only the top-level fields.

Order matters. The lowPass, highPass and allpass pitchIndex values are computed from the line frequencies after clamping, so the shared clamp has to run before that loop, and it does. A test should set each echo field through its setter at and beyond both ends of its range, write the bank, read it back, and expect identical values. It should also expect a NaN or infinity read from a file to become the field's default.